Rewriting rows in Jet 3 databases is broken. The code that splits an existing row before it is rebuilt assumes the Jet 4 layout: two-byte column and variable counts, two-byte offsets, and no jump table. On a Jet 3 row it misreads the fixed area and the variable columns, or rejects a sound row as damaged. Splitting should read every row by the same rules the reader uses, for both formats, and still report damaged rows as refusals tied to the file, table and page. Reading rows must stay exactly as it is, with the same damage messages and no extra per-row cost.

`RowDecoder::Parse` already understands both layouts because it is driven by `Format`. It handles `RowColumnCountSize`, `RowVarCountSize` and `RowVarOffsetSize`, and when rows are long enough it handles the jump table with `RowJumpSpan`, including the placeholder last entry. It writes straight into the decoder's members and reports any inconsistency through `Damaged`, which throws a `JetError` carrying the channel path, table name and page. The writer's `SplitRow` is a separate, hand-written parser with the Jet 4 sizes hard-coded: a column count at offset 0, a fixed area starting at byte 2, and two-byte offsets with no jumps. That duplication is the root of the bug. Two parsers of one format have drifted apart, and only one of them knows Jet 3.

I could add a Jet 3 branch to `SplitRow`, but that means a second copy of the jump-table logic, and that logic is the subtle part. I could also have `SplitRow` build a `RowDecoder`, but that needs a `PageChannel` and a code page the writer has no reason to hold. It would also throw the reader's error kind instead of going through `Refuse`. So I am pulling the layout arithmetic out into a free function, `ParseRowLayout`. It fills a `RowLayout` with the column count, fixed start, null mask size, data end and variable offsets, and it returns a damage description, or an empty string for a sound row. Each caller then turns that text into its own error. The reader wraps it in `Damaged` and the writer wraps it in `bad`, so the messages `Parse` produces stay word for word the same.

`Parse` runs once per row, so I don't want to allocate a fresh vector every time. The decoder keeps a `FLayout` member as scratch. Before the call I swap `FVarOffsets` into the layout, and afterwards I swap it back. The function's `clear()` and `resize()` then reuse whatever capacity already exists. After that the decoder copies the scalar fields across and recomputes `FNullMask` from the row end and the mask size. When a row is damaged the decoder throws before swapping back. That leaves its offsets in an unspecified state, but nothing should read them after a damaged parse.

There are edge cases. With no variable columns the function returns early, with `DataEnd` at the start of the trailer and `VarOffsets` empty, and `SplitRow` must treat the empty vector as meaning no variable data. `SplitRow` now takes the fixed area from `layout.FixedStart`, which is 1 on Jet 3, instead of a literal 2. It also bounds each variable column by `DataEnd` instead of the raw row size. That check is stricter, and it is correct, because the offsets and the jump table sit above `DataEnd`. Some of the writer's own damage texts change, since it now reports the shared wording, for example "row of N bytes" instead of "too short".

Splitting is only half of a rewrite. `JoinRow` also has to emit Jet 3 rows with one-byte counts and offsets plus a jump table, and the comment at the top of the writer should say so. Index pages are a related issue: Jet 3 stores the prefix length in one byte, so decoding and fitting have to respect that limit.

Tests should round-trip Jet 3 rows through split and join. That includes rows longer than one jump span, so the jump table and its placeholder entry are exercised, and rows with no variable columns. They should confirm that the reader still throws the same damage texts on truncated rows, oversized null masks and oversized jump tables. They should also confirm that the writer refuses the same malformed rows instead of misreading them.